When a long job runs behind the progress window, the window is refreshed and the job's end is checked every 10 ms. This keeps the GUI thread busy repainting even when nothing has changed, and the end of the job is only noticed on the next tick. The window should close as soon as the job finishes, and it should stop doing needless redraw work while waiting.

Today runBusy starts a worker thread that runs the job and sets an atomic done flag. A QTimer firing every kBusyRefreshMs (10 ms) does three things: it forwards a stop request, calls window.display with a fresh snapshot, and exits the event loop once done is set. Because one short timer does both polling and painting, the interval has to stay small so that finishing doesn't lag, and that small interval makes display run a hundred times a second. I want to split these duties. The worker will post a queued call to context_ at the end of the job, and that call exits the loop right away. The timer then only needs to drive the progress display, so it can slow to 50 ms. The loop is declared before the thread, and the lambda captures a QPointer to it. If the loop is already gone by the time the queued call runs, the call sees a null pointer and does nothing.

BusyWindow::display also gains a cached last snapshot and returns early when title, detail, done and total are unchanged. This means idle ticks cost no repaint. A test should check that runBusy returns promptly after a short job without waiting for a timer tick. It should also check that a job that finishes before the loop starts still ends the loop, since the queued call is only handled once the loop is running.